Starting the sub-player is split across two steps. One call launches the program and returns at once. A later call waits for it. Between them the player channel has to hold a process handle and a deadline, and the controller has to kick off the launch early, before it builds the filter graph. I want one operation that starts the program and waits up to the time limit for it to announce itself. It should report at once when the program cannot be started, and carry no launch state between calls.

Today `ShellExecuteProcess` hands back a `TMyProcess`, and `WaitForInputIdle` takes that handle plus an absolute `steady_clock` deadline. `TMyPlayerChannel` keeps `FLaunch` and `FLaunchDeadline` as members. `LaunchSubPlayer` decides whether a launch is "under way" (handle valid, not ended, before the deadline). `SubPlayerReady` waits on whatever is pending and then closes the handle. The controller calls `LaunchSubPlayer` early, ahead of `NewFilterGraph`. That is a lot of shared state and ordering to keep right just to run a program and wait up to 2000 ms for its announcement.

I'll fold both steps into a single `ShellExecuteAndWaitIdle(file, params, milliseconds, isReady)`. It starts the process and returns false when the handle is invalid. Otherwise it takes the deadline from the moment of the start and pumps events until `isReady`, process end or time-out, then returns true. True only means the program started, not that it announced itself. The channel's `StartSubPlayer` uses it, with a predicate that drains the session and checks `IsWindow` on the sub-player window. `SubPlayerReady` calls it only when no sub-player window exists. The member handle, the deadline, `LaunchSubPlayer` and the header's `<chrono>` and process includes all go away. The controller's early launch call probably has to go too. That needs a check in the controller code, and the controller tests must stop expecting "LaunchSubPlayer".

The launch tests should pin down several cases. A missing program and an empty file name both return false well inside the bound, with no 60-second wait. A `/bin/sh` child that signals through a flag file returns true once the pumped event flips the predicate. `/bin/true` returns true quickly because the process ends.